The ODB reader API cannot carry history outputs or complex field values. Every step's history region repository is always empty, a field output always reports that it is not complex, and a block's conjugate data accessors always return null. As a result, a database with history regions, such as node displacements over time or whole-model energies, or one with complex (harmonic) field results cannot be read. The wanted outcome is that fixtures can describe history regions with their points and outputs, and complex fields with conjugate parts, and that the API returns them faithfully.

Right now the header hardcodes the answers. `odb_FieldOutput::isComplex()` returns false inline. `odb_FieldBulkData::conjugateData()` and `conjugateDataDouble()` return nullptr. The history classes `odb_HistoryPoint`, `odb_HistoryOutput` and `odb_HistoryRegion` have private members but no friend that could fill them, so a region can never hold anything except default values. The cause is plain: the fixture format has no statements for any of this, and the records have no place to store it.

I want the field accessors to read from the backing records, like `data()` and `dataDouble()` already do. So I am moving their bodies out of line. `isComplex()` will return the record's complex flag and treat a null record as false. The two conjugate accessors will go through `checked(m_record, ...)` and `dataOrNull` on new `conjugate` and `conjugateDouble` arrays. Only the array that matches the block's precision is filled, so the other one stays null. For the history classes I am declaring `odbapi::detail::Builder` as a friend instead of adding public setters. This fits the pattern the read-only API already suggests, and it keeps mutation out of user reach.

The parser needs new `history-region` and `history-output` statements and a `conjugate-data` block array. It also needs `complex=yes` on fields, and it should reject conjugate data on a field that is not complex. A region has to be closed wherever a field is closed: at a step, a frame, a field, and at end of input. Edge cases to handle are a whole-model region, whose instance has an empty name and whose labels stay -1, and an output with `points=0`. A real output's conjugate pairs must stay empty, and a region may have no outputs at all. I also need to check whether the vdmodb bridge should keep converting the model when only history outputs are present.

The tests should cover several things. A complex vector field must report `isComplex()`, its float conjugate values must match, and its double conjugate pointer must be null. A real field must still report not complex. Regions should iterate in declaration order, and each point must carry the right position, instance name and node, element, integration point and section point numbers. Output descriptions, (time, value) pairs and conjugate pairs should all come back correctly. A step without history must still report zero regions.